Evaluating an expression over many rows is slower than it should be. Each block of rows does plain arithmetic one element at a time through a generic per-row loop, even though the machine could process several rows per step. Separately, a planned cache of row results has to evaluate single operations over rows, but those routines are private to the block evaluator. The block path should use the widest arithmetic the machine supports, and its operations should be usable elsewhere. Every row must still match the single-row evaluation bit for bit.

Today `execute_block` walks the program over a block of up to `block_rows` rows on a stack of `Item`s. Each item is either one value for all rows or a column pointer. Add, subtract, multiply and divide go through `apply_binary`, which hands a lambda to the generic `binary` helper and applies it per element. That happens even when both operands are single values, although the helper may already shortcut that case. Negate, the math functions and `function_other` are handled inline in the switch's own cases and default. Fused `_value` and `_variable` ops are mapped back to their binary operator by `unfused(op, first)`, which needs the caller to pass the group's first op. All of this sits in the anonymous namespace.

I want two things. The four basic operators should run through the vector kernels in row_kernels.h, through `arithmetic_rows` with a width from `widest_width()`. And the new row cache needs to apply a single operation to rows exactly as a block does. So `Item` moves into the header with a comment saying what it means. `apply_binary`, a new `apply_unary` and a one-argument `unfused` are declared there and defined outside the anonymous namespace, and `execute_block` calls them. One shared definition is better than a copy in the cache, because the promise is bit-identical results to the single-row loop, operand for operand, and two copies could drift apart.

In `apply_binary`, when either operand is a column, I pass the operator symbol and both operands to `arithmetic_rows` and return `out` as the column. When both are single values I compute the value directly and return it with no column. `power` still uses the lambda path with `exact_math::pow`, and `binary_other` still gives 0.0. The indexing into the symbol table relies on add through divide being consecutive, which the range check already assumes. `apply_unary` covers negate, `function_other` (0.0 in every row) and the other functions through `apply_function`. In `execute_block`, `bad_number` stays a no-op case ahead of the default, so it never reaches `apply_unary`.

The new `unfused(op)` returns `op` unchanged unless it is at or after `add_value`. It checks the `add_variable` group first, then the `add_value` group. That is only correct if the fused groups are the last entries in the enum, with nothing after `power_variable`, because the cache calls it on every instruction, pushes and functions included. I still need to check the enum order. I also need to check that `arithmetic_rows` accepts `out` aliasing one of its operand columns, because a block result overwrites its own slot.

I compute the width once in `run_rows` and pass it down through `execute_block`, rather than querying it per block or per operation. The call to `widest_width()` is the same on every call, and passing it in also lets a test force narrower widths.

Tests should compare, for every available width, each row of a block run against the single-row `run`, by bits and not by tolerance. They should cover the four operators with column/value, value/column and column/column operands, fused value and variable forms, division by zero and NaN inputs, and row counts that are not a multiple of any vector width or of `block_rows`. They should also cover arithmetic on two single values, `function_other` and `binary_other` giving zero, and `unfused` mapping each fused op to its operator while leaving pushes and functions alone.